The tests for opening the serial link are spread thin. One behaviour sits in a test of its own: opening an already open link a second time must make no platform call. Other tests check each field of the line settings and timeouts in a separate assertion, and they repeat the same try/catch block to inspect an open failure. The wanted result is tighter tests. Each should compare a whole group of values at once, so a failure shows every mismatched field together. Related behaviours should be pinned in one place, and the suite should read as a short description of what opening does.

Today TSerialOpen has a test that opens COM3 through the RecordingOpener and checks the exact call sequence. It then checks baud rate, byte size, parity, stop bits and abortOnError one by one, and the five timeout fields one by one. Two of those timeout checks carry a "left as the driver held it" note. A separate test, SecondOpenMakesNoPlatformCall, opens COM1 twice and compares call counts. The failure tests each repeat the same try/FAIL/catch pattern to read the message and cause, and in one the COM number, off a PortOpenError.

The second-open test is really a property of the call sequence. If I open twice in the first test and keep the expected vector unchanged, that vector already proves the second Open made no call. It is a stronger statement too: the counting version would pass even if the second Open swapped one call for another. So I fold it in and rename the test to say "Once", with a comment saying a second opening of an open link makes no platform call.

For the field checks I compare tuples. One EXPECT_EQ over make_tuple of the five line fields against the expected values prints both whole tuples when anything differs, which is more useful than five separate lines. The types need care, because tuple equality is element-wise but the printed expected side should match: byteSize wants uint8_t{8}, and the baud and timeout literals need the u suffix. The two "left as the driver held it" messages can no longer hang off single assertions. I move that fact into a comment naming the values 11 and 12 and put those fields first in the timeout tuple. The check that serial.Timeouts() matches the driver copy stays as it is, and so does IsOpen.

For the failures I write a small helper, OpenError, which calls Open and returns the message, cause and COM number as a tuple. If nothing is thrown it calls ADD_FAILURE and returns an empty tuple. I use ADD_FAILURE rather than FAIL because FAIL returns from a void function and the helper returns a value. The empty tuple will also mismatch the expected one, so the test fails either way. The helper catches only PortOpenError; any other exception type propagates, which gtest still reports as a failure.

Both failure tests then become one equality each. The refused-settings test gains a check it did not have before: the COM number 4. The long message is split across adjacent string literals, and I need to keep the exact text, including "(/dev/ttyRecorded)" and "1 stop bit)". After the comparison, the retry, IsOpen and closed checks stay unchanged. I need <tuple> included here.

What the tests should pin down is the exact platform call order for a double open, the full framing and timeout values with the untouched driver fields, and, for each failure, the message, cause and port together. Related test files are being tightened the same way, for example with a Framing helper for line settings, so this file matches their style.